The shared state object holds every cross-form field in one flat list: the rest counters, the link bytes, the start/stop requests, the transfer flags and the screen selection. Any file that touches one of these fields depends on all of them, and nothing says which part of the program owns which field. The fields should be grouped by the part that owns them, so that each user reaches only the group it needs. The rest-countdown tests must keep checking the same behaviour against the regrouped state.

Today the rest tests write and read `s->RestSeconds[le]` straight on the shared state. `enterRest` sets the counter to 90 and enables the LE's rest timer. The countdown test expects the counter to still read 90 after the picture greys and Timer53 stops. The "written meanwhile" test pokes a new value that takes effect at the next tick. The idle test writes 60 to LE 3 and expects it to be neither shown nor consumed. The rest timer handler in LogRun holds a reference to this counter and counts it down, while other parts write the value meanwhile.

As the state is split into per-area groups, the rest counter goes with the run-side data, reached through `runShared`. That group is declared in its own header, so the rest test has to include "shell/RunShared.h" and go through `s->runShared->RestSeconds`. RestTimer_Timer in LogRun gets the same switch. Link bytes go under `link`, synchro and phase under `status`, and start requests and bank selection under `request`. `TransfertDone` goes under `paramShared`, `SelectedLE` under `common`, and `ScreenLE` under `tracesShared`. The param-read, receive and traces files move to these groups too. I keep one owning group per field rather than adding forwarding accessors on the old flat object, because the point is to make ownership explicit.

None of the test logic changes. The timing, the expected texts, the 90 and 60 values, and the checks on the timer-enabled flags stay as they are. The tests still pin down three things: a finished countdown leaves the counter at 90, a value written mid-count shows only at the next tick, and a counter written while idle is never displayed. Because those assertions now go through the new path, the tests also confirm that LogRun and the tests read and write the same `runShared` object. The other users of RestSeconds, such as the param gate test that sets it to 37, go through `runShared` as well.